Today an add-on command reaches subscribers as a fixed event type that carries only the raw host parameter handle, its id and a defaulted version. Subscribers cannot get the command's parameters as proper parameter objects. The command entry point should let the layer that reads command parameters decide which event a command becomes. Without that layer, commands should still arrive, and an id of 0 should still mean "EVNT".

Right now onCommand builds a CommandEvent inline from commandId, version and parameters. That class fills in "EVNT" for an id of 0 and 1 for a version of 0, and it hands subscribers the GSHandle, which is valid only during the call. Because this entry code constructs the concrete type, a richer event built from parsed parameters, which ParameterList::readCommandParameters would probably supply, cannot reach subscribers without this core code depending on that layer. I will invert it: a plain function pointer, installCommandEventMaker, lets that layer register a maker that returns a unique_ptr<HostEvent>. When none is installed I fall back to a bare HostEvent keyed on the command id, with 0 mapped to DefaultCommandId.

CommandEvent goes away and only the constant stays, so the fallback drops the version and the handle entirely. The version defaulting becomes the maker's job. The existing AddonCommands test relies on CommandEvent, so it has to move with the maker, and that place still needs a look. A test should pin the fallback: a command with id 0 reaches the "EVNT" subscriber, an unhandled command still answers NotFound, and an installed maker's event is the one delivered.